There are two UTF-8 decoders, and it is easy to pick the wrong one. The strict one only promises a result for text that already passed validation. I want one decoder that accepts any bytes, plus a public way to measure single well-formed sequences so other code can walk UTF-8 itself.

Today the per-sequence check, SequenceLength, sits in an anonymous namespace. Only the internal Decode and IsValidUtf8 use it. It returns 1 for ASCII, 2–4 for well-formed multibyte sequences, and 0 for a lead byte of C0, C1 or F5 and above, for missing or bad continuations, truncation at the end, overlongs after E0/F0, surrogates after ED, and values above U+10FFFF after F4. Code elsewhere, probably the cleaning line steps now moving into their own unit, needs that same rule. Copying it would risk drift, so I'll rename it Utf8SequenceLength, declare it in the header and keep one body.

The header currently pairs DecodeUtf8, for validated text, with DecodeUtf8Lenient, which turns each invalid byte into U+FFFD. I'll fold them into DecodeUtf8 with the lenient behaviour. Callers of the lenient name must be renamed, and DecodeUtf8's other callers need a check that they really pass validated text or can accept U+FFFD. The header comment should point document text to DecodeDocument, which keeps such bytes instead of replacing them. Tests should pin ASCII, each rejected case above returning 0, one U+FFFD per offending byte, and unchanged output for valid input.